The keychain sources and tests don't follow the project's formatting style. Several signatures and conditions run past the column limit, and some blocks, switch cases and lambdas are squeezed onto single lines. Include directives are out of alphabetical order in places. As a result, running the formatter over these files produces churn that has nothing to do with any real edit. I want the files brought in line with the configured style, with no change in behaviour, so future reviews show only meaningful changes.

In the keychain implementation, `hasOnlyKeys`, `SecItemCopyMatching` and `SecItemUpdate` each have a signature that runs past the column limit. So does the `matchLimit` condition that ends the parameter check in `SecItemCopyMatching`. The matching declarations in the header have the same problem. Elsewhere, the test file packs the name list several entries per line and writes a file-creating block on one line. The store uses single-line `case` labels with returns. Its `<thread>`/`<string_view>` includes are out of order, and in another file `<cstdio>` sits before `<algorithm>` and `<vector>` before `<string>`. None of this is a bug. It is all drift from what the formatter would produce.

I'll simply reformat to the configured style rather than hand-pick which lines to change. That keeps the result reproducible. Wrapped parameters align under the first parameter, and the long `||` chain breaks before the final parenthesised clause. I must not touch tokens. The `matchLimit` condition still rejects any value other than `kSecMatchLimitOne`, and every parameter keeps its type. One subtle case is the split string literal `"\xc3\xbcnic\xc3\xb6" "de"`. It has to stay as two adjacent literals so that the hex escape doesn't swallow the "d" and "e". The formatter keeps that split and puts it on two lines, which is fine.

Reordering includes is probably harmless because the headers are independent standard ones, but a build should confirm it. No new tests are needed. The existing keychain suite should pass unchanged, and a check run of the formatter should then report nothing to change in these files.